Several GUI test fixtures repeat the same setup. Each one builds a virtual Mopho instrument, a built-in MIDI service that forwards to it, a scripted prompter and file chooser, and a main window wired to all of them. This is copied into each file, so any change to how the window gets its dependencies means editing every copy. Each fixture should get this setup from one shared place.

Right now EditSoundTest builds the instrument and midi service in its constructor's initializer list. It makes a shared VirtualMopho and a BuiltInInstrumentService whose callback forwards each message to instrument->Receive. In the body it creates TfrmMain with the prompter, chooser and midi service. It also keeps the five members itself: instrument, midi, prompter, chooser and window. LibraryCommandsTest and LibraryUndoFindTest do the same thing and then call window->SetSendDelay(0). I'm pulling that shared part into a helper class in support/main_window_on_instrument.h. Each fixture inherits it protected, alongside ::testing::Test.

I'm using a base class rather than a member object so the existing code can keep writing instrument, window and prompter without any qualifier. Base classes are constructed before the derived constructor body runs. That means EditSoundTest's body can still set editBuffer and call VirtualMopho::FactorySound, and the library fixtures can still call SetSendDelay, because by then the window already exists. The helper probably needs to declare its members in the same order as before: instrument before midi, since midi's lambda captures `this` and reads instrument. The window should come last, so it is destroyed first. EditSoundTest keeps only editBuffer. Its test behaviour should stay the same, so the existing tests are the check.